SeenNames and NameTable carry members that nothing uses anymore: a public Table alias and count() on SeenNames, and count() and clear() on NameTable. They widen the interface and suggest uses that no longer exist. The classes should offer only what their callers use, with behaviour unchanged.

SeenNames exposes a public alias, Table, for NameTable<std::uint32_t>, and a count() that returns m_starts.size(). NameTable has its own count() returning m_count, plus a clear() that zero-fills m_slots and resets m_count so the table can be reused in memory it has already touched. As far as I can tell, no caller needs any of these now. I still need to search the whole project for uses of SeenNames::Table, both count() methods and clear() before removing them. The alias is used only for the m_table member, so I'll write out the type there and move the note that one pass's numbers fit 32 bits to that line.

I'm keeping the private m_count in NameTable because operator== still compares it. Removing these members should not change behaviour. The real check is that everything still builds. Existing tests of insertion, lookup, nameOf and equality should pass unchanged. Any test that calls count() or clear() has to go or be rewritten to check through the remaining interface.